In the exchange UI interface, the file-dialog parameter of AskSaveFileName and AskOpenFileName is called spec. The word is overloaded across the codebase; for example, the argument parser also uses spec for option specs. Rename it so readers don't confuse the two. Behaviour must not change.

Today the abstract exchange UI interface declares AskSaveFileName and AskOpenFileName taking a FileDialogSpec named spec. The Qt implementation repeats that name in its overrides and in the private helper AskFileName. There the parameter supplies the default extension, the filter text and the dialog title. Meanwhile Args::Parse keeps a local OptionSpec pointer called spec while looping over a specs vector. So "spec" means two unrelated things, and inside Parse the name is nearly indistinguishable from the container it searches. I'll rename the dialog parameter to request, which says what the caller hands over. In Parse I'll rename the local to option, which says what was found.

These are parameter and local names only, so there is no ABI or call-site impact. Overrides don't have to match base parameter names, but keeping them aligned avoids confusion. The things to get right are consistency and not missing a use. In AskFileName that means every field read of the spec. In Parse it means the values checks and the copy loop. Other implementations of the interface, such as test fakes, probably exist and should be checked and renamed to match. No new test is needed. The existing tests for the dialogs and argument parsing should still pass unchanged.